Per-channel values are kept in plain containers. Code either indexes them from 0, or from 1 with one slot wasted, so a channel outside 1..16 can quietly read or write a neighbouring entry. I want a sixteen-slot container that callers index by channel number 1..16, the way the device and the site table count. An out-of-range channel should fail loudly. Two such sets of values should compare equal when their contents match.

This header already has channelIndex, which maps a channel 1..16 to a zero-based index and throws std::out_of_range with "canal fora de 1..16" otherwise. Nothing yet ties storage to that rule. Each per-channel field has to remember to call it, and code like site.Esom[n] or alerting.sound[n] looping n from 1 to kChannels is only correct if the backing store is laid out for it. I'll add a small template that wraps std::array<T, kChannels>, with operator[] taking the channel number and routing through channelIndex. A bounds slip then becomes an exception instead of touching a neighbour.

I'll keep the existing channelIndex check rather than redo the bounds test, and use at() on top of it as a second guard. Values start value-initialised, and a defaulted operator== lets whole site records compare, which the loopback test helpers probably rely on. The fields that move onto this type, like the site record's sound flags, still need a look. A test should pin that channels 1 and 16 reach distinct slots, that 0 and 17 throw, and that default instances compare equal.